The display list that the graph window, printer, PDF, PNG and SVG output all share can only hold line segments, filled rectangles and text. There is no way to draw a round point or a small circle, so anything that needs dots, such as the points of a lattice, has to be faked with tiny rectangles or short lines. Drawings need real discs and rings that every output draws the same way. Tests should be able to read them from the list like the other items.

Today DisplayItem is a variant of LineSegment, FilledRect and TextItem. DisplayList offers addLine, addRect and addText, plus per-kind accessors such as lines(), rects() and texts() built on itemsOf. I want a fourth kind: a filled disc, or with a flag an unfilled ring, given by a centre, a radius and a colour. The alternative the code suggests is approximating a circle with many line segments. That would swell the list, make tests compare dozens of segments instead of one item, and look faceted when zoomed. A real item lets each painter draw a true ellipse.

The radius is a single number in user units. I measure it along x and document that pictures holding discs keep the same scale both ways, so one radius is enough. In appendMapped I scale the radius by the absolute horizontal scale of the mapping. For clipping, a partial disc cannot be represented, so I keep a disc only when its centre lies within the source bounds, edges included, and drop it otherwise. This differs from lines and rectangles, which are clipped, so the header comment has to say so. In the Qt painter the radius gets a floor of half the pen width, which keeps a zoomed-out lattice visible. A ring is drawn with the pen and no brush; a filled disc uses the brush and no pen.

Other code has to follow the wider variant. The test helper sameItem needs a Disc branch, because it otherwise falls through to std::get<TextItem> and would throw. The PDF, PNG and SVG writers and any other visitors over DisplayItem probably need a Disc case too, and I still have to check each one. Tests should pin down that addDisc records the centre, radius, colour and filled flag, and that discs() returns them in drawing order. They should also cover appendMapped: a disc whose centre is on an edge is kept, one just outside is dropped, and the radius scales with |scaleX| even when the x axis is flipped.